The event and racer statics carry fields that nothing ever reads. These are the guided race's tip and its extra value, the player name that the guided race copies from the first racer definition, and two spare type-10 slots. They clutter the state and cost work at event setup. Trim them so the statics hold only what the game uses. Nothing observable may change, and that includes the sequence of the shared random generator that later draws depend on.

When the guided race is set up, setupMode6Event looks up the first entry of s_racerDefinitions and reads field kRacerNameField (5) of it. It stores that text in s_playerName. It also zeroes s_guideValue and stores kFirstCommentText plus a raceRandom(kTipTextCount) draw in s_guideTip. setupEventType10 zeroes s_type10Spare. None of these fields is read anywhere that matters, so I'm removing them from EventGoalStatics and RacerStatics. That includes dropping s_playerName from the reference-field list, which also means the collector no longer tracks it. kRacerNameField goes too, since its only use is the name lookup. A grep across the project should confirm there are no other readers before I delete anything.

The one trap is the tip. raceRandom draws from the shared generator, so deleting the draw along with the field would shift every later random value in the race. I'm keeping the bare raceRandom(kTipTextCount) call and discarding its result, with a comment saying why. The name lookup has no such side effect beyond getString, so it can go entirely. I'll check that getString doesn't cache or advance anything, though that seems unlikely. In the tests, the range check on s_guideTip is replaced by one that pins the generator. The test seeds the shared random with 11, runs setupMode6Event and takes the next raceRandom(1000). It then reseeds, makes one kTipTextCount draw, and expects the same next value. The started-game test loses its s_playerName assertion and keeps the s_raceLabel check.